When the simulation tick does not divide the data-taking interval, interval rows drift later and later behind the clock. With 70 ms ticks and a 1 s interval, the 57 s row comes about 3 s late. Each row should come at the first tick at or after its due time, and a long stall should still give only one row.

PrendreFilaInterval sets DarrerRegistre to the clock reading s.Ara each time it takes a row. The due check elsewhere probably measures from that value. So every row inherits the lateness of the tick that took it. With a 70 ms tick, each row can start up to one tick late, and the lateness adds up row after row. The written row time comes from NombreRegistres, so the times stay right while the moment each row is taken slips. I will move the mark to the due time, the old mark plus Interval, so lateness no longer carries forward.

Moving the mark to the due time alone would make a tick that arrives after a freeze fire a burst of catch-up rows. So if s.Ara is already a whole interval or more past the due time, I restart the schedule from s.Ara. I compare that difference in single precision, matching the existing rounding of elapsed time. PrendreFilaCrono should restart the interval schedule at its lap, but only when DarrerRegistre is set, meaning interval rows are in use.

The tests should cover:
- Rows taken with 70 ms ticks, each within one tick of its due time.
- The default 50 ms tick giving exact row moments.
- A late tick keeping the schedule, and a tick a whole interval late taking one row and restarting.
- A lap restarting the schedule.